The tray menu's Abgleich, Info and Hilfe entries show only their captions, with no shortcut after them. Minimize ("Strg+S") and Ende ("Esc") already show one. The wanted result is that these three entries show their keys too: F2, Strg+J and F1. The tray menu should then read consistently and tell users which keys the main window's actions answer to.

Today MakeItem builds each tray item as a mirror of a shared window action. Whenever it syncs, it copies the shared action's text, icon, tool tip and status tip. For Abgleich, Info and Hilfe that text is just the caption, so nothing follows it. Minimize and Ende show their keys ("&Verkleinern\tStrg+S", "&Ende\tEsc"), but that text must already be in their shared actions' text, because their MakeItem calls pass no key. I want the other three items to carry a visible key as well. The shortcut must not be registered a second time on the tray item, since the shared action's own shortcut already does the work and a duplicate could be ambiguous.

So MakeItem takes an optional display-only key string, empty by default. The mirror lambda appends a tab and that string to the shared text when it is non-empty, and otherwise copies the text as it does now. Because this sits inside the mirror, the suffix survives every later re-sync. That matters when the window goes to tray and locks its controls: Abgleich gets disabled, yet its caption should still read "&Abgleich\tF2". Minimize and Ende keep the default argument. The test should pin the exact texts "&Abgleich\tF2", "&Info ...\tStrg+J" and "&Hilfe\tF1", and recheck Abgleich after GoToTray.